The remote replies Orvia sends to a phone all call the host machine "the Mac". Examples include the stay-awake confirmation, the release message, the sleep prompt, the on/off replies, the status footer, the help text and the pause reasons. Orvia should not assume the user is on a Mac, so this wording is wrong or confusing for anyone on another machine. Every user-facing remote message should call it "the computer" instead. The meaning, layout, buttons and callback payloads stay exactly as they are. The tests need to pin the new wording.

Right now the reply builders compose their HTML from literal strings that name "the Mac". Each of stayAwake, released, confirmSleep, sleeping and enabled does this. So do the status footer lines ("Keeping the Mac awake while agents work", "The Mac can sleep") and the help lines for /stayawake and /sleep. The test file for commands asserts those exact strings, and so does the test for status and help. The approvals test expects "At the Mac" on a button and "waiting at the Mac" in the answerAtMac reply. The thermal pause reason reads "the Mac got too hot". The need is just copy: the product should not name a platform in text the user reads.

The fix is a word swap in the literals, "Mac" to "computer". I'm keeping the surrounding sentence structure so escaping, the `<b>` and `<i>` markup, and the joined newlines stay the same. I thought about pulling the noun into a shared constant so the wording lives in one place. But the sentences use it in different grammatical spots ("Sleep the … now?", "until the … wakes"), and the tests compare whole rendered strings anyway. A constant would add indirection and buy little. Plain literals also keep the tests readable as full expected messages, which is how they're written today.

One thing I must not touch is the machine-facing parts. The otherRow button keeps its callback payload `prefix + " mac"` even though its label becomes "At the computer". answerAtMac keeps its name. Both are identifiers and protocol values, not copy. Changing the callback string would break whatever parses it, so only the visible label and the reply and toast text change. Some lines that still say "Mac" may be a platform-specific explanation rather than a generic reference. I'll check those before changing them.

Edge cases are mostly about the counted branches in released and confirmSleep. The singular and plural forms ("an agent works" / "3 agents work", "An agent is" / "N agents are") stay as they are. Only the noun inside the fixed text changes, so the zero and negative counts still fall through to "The computer can sleep normally now." Line lengths grow a little. That matters only for formatting, not for the message limits, since these texts are short.

Beyond the reply builders, the status and help functions need the same edit. The pause-reason text for thermal needs it too, wherever that text is produced. The related tests in the status, help and approvals suites also need the same edit. Whoever makes these edits should still search the project for other user-facing "Mac" text, such as notifications or menu copy. Those may or may not want the same treatment.

For this test file, the cases should pin the full new messages. They cover stayAwake across its lengths, released at zero, negative, one and three, the confirm prompt's shared prefix and tail, sleeping, and on/off. They should also keep asserting the buttons, placement and toast strings unchanged. That proves only the visible wording moved and the callbacks like "stayawake 60", "release" and "sleep now" did not.